The English name list leaves some Chinese names with nothing to show. The page picks names by the index key that the given name's pinyin initial leads to, and by the chosen sex style. Some combinations come out empty: 志明 (zh) with the unisex style is one, and 子轩 (z, which leads to "th") is another. The popular-names table also ranks birth-record placeholders such as "Unknown" and "Baby" as if they were real names. Every initial's key should offer names of every style, and placeholders should not appear.

Today the English name table keeps only the most popular names from the US birth records. The English page lists the rows whose EIndex2, or else EIndex, equals the key of the pinyin initial, and whose Sex equals the chosen style: 1 male, 2 female, 3 unisex. Popularity alone does not cover every key. Among the first 2,500 names none begins with Zh, yet 志, 智 and 哲 all lead to "zh". So some key and style pairs list nothing. The same ranking also lets record placeholders like "Unknown" and "Baby" in.

In the builder I mean to drop placeholder names when the records are read. After the popular cut, I will count names per index key and sex style. For any key a pinyin initial leads to that falls short of a small minimum, the builder adds that key and style's most popular remaining names. Raising the overall count would be the blunt alternative. It bloats the table and still might miss rare keys such as "zh". The sex style and index key have to be computed the same way the page compares them, so I will factor them into small helpers.

This test file then gets two checks. The first walks every pinyin initial through englishKeyOfInitial, from the EnglishNameMode header it now includes. For each of the three styles it expects at least three rows under that key. The one exception is unisex "zh", where the records hold only two names, so it expects two. The second asserts that none of the placeholder spellings is found in the table. The tests assume the builder and the page map initials through the same function.